There are two definitions of the same four style bits (bold, italic, underline, strike-out). One is a printer-style enum in the settings header, and the other is a text-style enum used by the text rendering code. They can drift apart, and converting between them is awkward. I want one shared definition of these bits that both settings and rendering use, with the INI behaviour and tests unchanged.

Right now the settings header declares PrintStyle with psBold = 0x01, psItalic = 0x02, psUnderline = 0x04 and psStrikeOut = 0x08. The custom and standard StyleSet defaults, StyleLetters and StyleFromLetters are all written with those names. Separately, the text-part header declares TextStyle, which has the same bit values under ts names plus tsPlain. The values match only by coincidence of upkeep. I'm folding them into a single TextStyle in a platform header that both sides include.

I could keep PrintStyle as an alias, but then two spellings would remain. Dropping it means every psX use has to become tsX. That covers the default CustomStyles, kStandardStyles, the letter conversions, and the INI tests for EdgeCasesOfTheLoad and StyleLetters. The bit values are identical, so stored "BIUS" letters and the 0x0F round trip keep working. The tests should still check that StyleFromLetters(StyleLetters(s)) == s for all 16 values, and that lower-case letters are ignored. Any other psX users probably still need a look.